A call to fmt_g with a digit count of zero is not refused today. The parameter check rejects only negative values, so zero significant digits goes on to formatting even though a G-style field needs at least one digit. Such a call should be reported as a caller's error, the same way a negative width or digit count already is.

Right now check_field walks its field_argument list and raises param_error_short for any value below zero. If any check fails, the status-code exit ends the run as a hard failure. That bound suits width in every routine, and it suits decimals in fmt_f. For fmt_g's digits it is off by one, because zero significant digits is not a meaningful request. I could special-case digits inside fmt_g, but the shared check is the better place. I will give each field_argument a smallest accepted value, with a default of 0, and compare against it. Existing callers then keep their behaviour, and only fmt_g passes 1 for digits. I will also widen the comment to cover the no-digit case.

The argument tests should cover a negative width for fmt_g and digits of 0, which is the exact boundary. Both should name the parameter and routine in the advisory. Unrelated to the bound, I'll also add a format case where the field is too narrow, for example 1.0 at width 3 with 6 digits. It should produce all asterisks.